The listing benchmarks time the response readers next to a bare simdjson DOM parse of the same generated documents. That only shows how far the readers are from parsing alone. It does not show how they compare with the obvious alternative, a plain simdjson DOM reader that copies the same fields into the same records. I want that yardstick benchmarked for each listing. I also want the reader's cost relative to both baselines reported as ratios from side-by-side runs, so that noise on a shared machine does not distort the comparison.

Today each listing registers two benchmarks. BM_<name>_Bare runs simdjson's DOM parse over the generated document. BM_<name>_Parse times parseResponse alone: the message is built and destroyed outside the timed region, and the test checks that the record getter returns the expected count. Comparing the two only gives a floor. The question that matters is whether the hand-written readers beat, or at least match, what a straightforward simdjson DOM walk would cost when it fills the same structs. Nothing measures that now. Comparing separate benchmark runs is also fragile, because the machine's load can differ between them.

First I'll write that DOM reader inside the benchmark file. It needs a helper that copies a string_view into a std::string, and a numeric helper that tries int64, then uint64, then double, since the struct fields have different numeric types. It also needs one overload per record type. For file systems that means isReadOnly, the three capacities and four texts. For snapshots it is five texts and creationTime. Shares need the nested settings object plus virtualServerId and the texts. The settings texts are read best-effort, without failing the record, which roughly follows what I expect the real readers to tolerate; that still needs a look. Directories need objectId and only the first element of displayName. That follows the FirstText kind the real reader uses, which takes just the first string, though that reader refuses an empty array where this one takes nothing. A generic domListing parses the document, finds the array under a key such as "filesystems" or "snapshots", reserves space, and fills a vector. It clears the vector and fails if any item is not an object or is missing a required field.

Then there is the question of how to get the ratios. One option is to compute them afterwards from the separate _Bare, _Dom and _Parse results. That brings back the drift problem. Instead I'll run the bare parse and the DOM reader inside each _Parse iteration, but outside the benchmark's timed region. Each region's processor time goes into its own total through a small RAII timer that reads CLOCK_THREAD_CPUTIME_ID. Thread CPU time counts other processes less than wall-clock time does. At the end, bare_ratio is our total over the bare total and dom_ratio is our total over the DOM total, set only when both denominators are positive. The bare parse goes first in each iteration, so that both readers follow a pass over the text. That way neither reader is the only one that comes to the text without that earlier pass. I'll keep a standalone _Dom benchmark as well, so the yardstick has its own throughput line.

The signatures have to change. messageParse and registerListing now take the record type as a vector element type rather than an opaque Records, plus the JSON key. The registration table passes "filesystems", "filesystemShares", "snapshots" and "directories". The includes gain <time.h> and <vector>.

There are a few edge cases. If any reader fails or parseResponse returns the wrong count, the iteration calls SkipWithError and breaks, though the ratios are still set from the totals gathered so far. The bare parse's result is folded into ok, so a broken document cannot go unnoticed. Both parse calls pass false for realloc, so they read the text where it lies and rely on the padding behind it, as the REST session does. Each reader gets its own parser, so buffer reuse does not favour one over another.

A check should pin down that each DOM overload yields exactly the expected record counts (10000, 20000, 50000, 20000). It should also confirm that the ratios appear as counters on _Parse and never on _Bare or _Dom.